The RAM window should show at a glance which cells the last step wrote. After each single step, exactly those cells should be marked in red and nothing else. The next step moves the marks to its own writes, and a step with no writes clears them. A reverse step should mark the cells it restored. Today the window cannot be trusted for this. Undo remembers and redraws a window of thirteen cells around the written ones, not just the written cells. So when a user steps backward, the red marks do not match what actually changed.

Undo currently keeps a snapshot per step with a MemoWindow of remembered cells. restoreRam walks every used cell in that window and calls ramLineChanged(index, false) on each one that lies in RAM. For a two-byte store, the existing undo test expects thirteen redrawn lines: eleven below the first written cell plus the two written ones. That is fine for putting bytes back. It is wrong for marking, because any window that highlights changed lines would flag eleven cells nobody touched. The undo is being reworked into compact records that keep only the cells a step wrote, with the newest write undone first. After that, a reverse step redraws just those cells, newest first, and marking them becomes meaningful.

What I want to pin down is the behaviour the user sees in the RAM window. I place STD $0010, STA <$20 and NOP with placeProgram, then single step with SBPaPClick. After each command I collect every line the window reports as marked and compare the full list. Checking only that the expected cells are marked would miss stale marks left on other cells. The rows cover these cases:
- the two cells of a 16-bit store;
- marks moving to the single direct-page cell;
- an empty set after NOP;
- an empty set after undoing NOP, since it wrote nothing;
- 0x20 alone after undoing STA.

The last row is the one the old undo would probably have failed.

For every marked line I also check the model's foreground role is red, so the test covers the colour and not only a flag. The window is shown and exposed first so painting and model state are real. The register window gets a matching test for its change colour, covering forward and reverse steps. The undo tests' expected redraw list also needs updating to the two written cells.